The trailing comments in this file are aligned by hand, so their spacing doesn't match what the project's formatter produces. The formatter check flags these lines, and anyone who runs the formatter gets unrelated whitespace churn. The file should pass the formatter cleanly, with no change to behaviour.

Right now the constants at the top, kFieldEdge and kBoxLeft, carry trailing comments padded out to a column that looks nice to a human. The same goes for the eye, tongue, apple and leaf calls in drawMascot. The formatter is probably clang-format with its trailing-comment alignment. It lines up comments only across consecutive lines that have them, with two spaces after the longest statement. Where a line sits between commented lines with no comment of its own, like the kPanelLeft declaration or the canvas.set call at 78, 46, the run breaks. Each group then aligns on its own, so the leaf comment on the set call at 77, 43 falls back to two spaces.

I'm only changing whitespace to match what the formatter would write. I'm not reworking the comments or adding padding to force wider alignment, because the tool would just undo it. Nothing functional changes. The only check that matters is that running the formatter over the file afterward leaves it untouched, along with a normal build.